When I set a reminder with a settings file named on the command line, the reminder that fires later opens its window with the settings that sit beside the program, not the file I named. The scheduled job should keep using the settings the reminder was set from.

Today remindCommand builds the plan, prints it, and for a real run hands it to scheduler.submit. The job script carries over only the desktop variables in kDesktopVariables (DISPLAY, XAUTHORITY and the like), written by desktopEnvironmentLines. Nothing tells the later process which ini was in use, so when the job starts the window, the window falls back to looking beside itself. The ini is already known through kIniEnvironment (ORBISK_INI). So right before submitting, and after the dry-run return, I set that variable in our own environment. I also have desktopEnvironmentLines export it, shell-quoted, whenever it is set and not empty.

The path must be absolute, because the at or batch job will probably run from another working directory. I use std::filesystem::absolute with an error_code. If that fails, I keep the path as given and do not abort. I could add ORBISK_INI to kDesktopVariables instead, but its comment limits that list to variables that must come from the submitting session, so a separate line is clearer. The header comment needs updating too. A test should check that the submitted job contains ORBISK_INI set to the quoted ini path, followed by export.